Pasting split lines onto a wall face that then refuses the cut still leaves undo records in the document history. The face itself is restored without the lines, but undo then replays an edit that never happened. A refused cut should leave the history exactly as it was.

Right now PasteSplitLines opens an undo group on the document and calls PushRemovedOpeningUndo(face) before it tries RebuildFace. That record goes straight into the history. When RebuildFace returns 0, the code strips the pasted lines back off EditFaceItems, but the removed-opening record stays behind. The wall now offers HoldUndoRecords and ReleaseUndoRecords(keep), which hold a surface's records and release them in order or drop them. So I bracket the push, rebuild and optional PushOpeningUndo with a hold, and release with the cut flag. I prefer this to moving PushRemovedOpeningUndo after the rebuild, because that record has to capture the face's deleted items before the rebuild changes them.

The release has to come before the restore branch. Whether the undo group that BeginUndoGroup opens, only when m_pDoc is non-null, is closed further down still needs a look. A test should paste lines onto a face that refuses the cut and check that the history length and the items are unchanged. A second test should paste onto a face that cuts and check that the removed and added records arrive in order.